Several test files read a child process's output pipe to the end with the same hand-written loop: a fixed buffer, repeated reads until the call returns zero or less, and appends to a string. The copies differ only in buffer size and style, which makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to read a descriptor to end-of-file, so each test states the output it expects in one line. The process tests should also lose cases that no longer belong in them.

In the process tests, WorkingDirectoryAndEnvironmentAreTheGivenOnes spawns /bin/sh with a working directory and an environment. It then reads child.outputFd() in a loop with a 256-byte buffer until read returns zero or less. After that it calls wait and compares the collected text with "/tmp\nyes\nnone\n". The CLI completion test and the interrupt test repeat the same loop with 4096-byte buffers. I'm moving the loop into a shared support header in the OrvexTest namespace and having each test compare its result directly. The alternative is a local lambda in each file, but that keeps three copies of the logic.

The order of reading and waiting matters. In the process test I keep the full read before child.wait(), so a child that fills the pipe cannot stall against a parent that is waiting on it. In the interrupt test the existing order, wait first and then read stderr, stays as it is, because that output is one short line. The old loops silently stopped on a read error (-1). The helper probably does the same, but I still need to check that, because a test that swallows an error can pass with truncated output.

I'm also removing two tests from this file: SignalEndingTheChildIsReportedAsItsNumber and LaunchFailureIsASystemError. Without the second, the <system_error> include has no use, so it goes too. Before removing them I still need to confirm that the SIGTERM status mapping and the std::system_error thrown on launch failure are covered somewhere else. The remaining test should still pin the exact output "/tmp\nyes\nnone\n" and an exit status of 0.